The bank-code and account check runs once for every payment, and it is doing more work than it needs to. Each call builds a message text, "Satz …" or the configuration keys plus bank code and account, even when nothing is wrong. Turning an eight-digit bank code into a number goes through a temporary string and a general-purpose parse, both when the bank data file is loaded and on every lookup. Large payment files should pass through the check cheaply. The messages for refused accounts, the places they name, and the verdicts must stay exactly as they are now.

In `BankData::Check`, the bank code has already passed the size-8 test and `Digits` before it is converted. Even so, the conversion copies it into a `std::string` and calls `std::stoul`. `Load` does the same for each line with `line.substr(kBankCodeAt, 8)`. Because the input is known to be eight decimal digits, a small loop that multiplies by ten and adds each digit gives the same value into a `std::uint32_t`. It needs no allocation and cannot throw. I add it as a helper in the anonymous namespace, next to `Digits`, and call it from both places. In `Load` I pass it the existing `view` rather than `line`. I still need to check that `Load` verifies those eight characters as digits before this point. The helper does no validation of its own: `stoul` would throw or stop at a stray character, while the loop would quietly produce a wrong number.

The bigger cost sits with the callers. `PaymentAccounts::Check` takes a `where` string that the caller builds for every record, and then it concatenates the full `shown` text up front. I replace `where` with a small source value: a record number, or the configuration keys. The text is then built in a lambda that runs only when a problem is reported. The zero-padded bank code can live in a fixed `char[9]` buffer instead of a string. `SpkWriter` and `SpkSepa` move to the new parameter. The writer's joined `ownChecked_` string becomes two plain fields that are compared directly. Some formatting and include-order tidying comes along with this.

Tests should confirm that padded and unpadded bank codes give the same verdict and that an unknown bank is still reported. They should also check that the message text for a record and for the `SPK_BLZ und SPK_KONTO` keys stays unchanged, and that a code with a leading zero is looked up correctly.